When a download cannot write to disk, because the disk is full or the folder cannot be written, the user sees only a generic "disk write failed" message followed by the system's text. The message should name the folder at fault. The system's own words should still be kept, so they can go into problem reports.

Today AttemptOutcome carries one string, `message`, and `fatal` takes only that. The transfer code builds that string by joining kDiskWriteFailed with util::system_error_text(errno) in three places: opening the part file, a failed write, and a failed close. The close path stores the already-formatted text in close_error_, so the errno is lost by the time the outcome is made. To produce a sentence that names the folder, I need the errno and the folder. That sentence leaves out the system's text, so I need a second field to keep it. I'm adding a defaulted `detail` string to AttemptOutcome and an optional `detail` parameter to `fatal`. Existing callers stay unchanged, and retry and access_refused keep an empty detail.

On the transfer side, close_error_ becomes close_errno_, and all three sites go through a single helper. That helper asks util::folder_write_error about the part file's parent folder and falls back to the old joined text. The install run must pass outcome.detail into its Step and util::Error, and the same treatment should cover create_directories failures under the data home. A test should pin the fallback path, which keeps the old message with an empty detail.